When I try to "Save As" over a workbook that another window already has open, the save is rightly refused, but the error dialog says "No error". That tells the user nothing. The same happens when the other window opened the file through a symbolic link to it. The refusal should say plainly that the file cannot be written, so the user knows why the save failed. The document must stay unsaved and modified, and the file on disk must be left as it was.

Today CheckTarget probes the save target with a read-only CFileStream. When that probe fails with kStreamInUse, it returns kStreamInUse, and SaveToFile hands that code to ShowErrorMessage. That code has no message of its own, so the dialog reads "No error". The fix is to report a held file as kStreamOpenWrite. I change it where CheckTarget returns. I also remap it in SaveToFile's failure path, because SaveWorkbookFile can probably leave book_->error set to kStreamInUse on its own, and that would hit the same blank message. I prefer this to giving kStreamInUse a message. The user's real situation is "this file can't be written", and the existing write error already says that.

The test needs to cover the case where the other window opened the file through a link, not only by the same path. CheckTarget probes the target path itself, so a link should still come out as in use, but that is worth pinning down. I rewrite the test to loop over both cases: the window opens either the real path or a symlink to it, and a new window saves over the real path. For each case the test should check several things. Exactly one error is shown, and it is kStreamOpenWrite. The book's own error field is kStreamOpenWrite too. The window stays modified and has no open file. The file's bytes are unchanged. I clear ui.boxes before the save so that any earlier dialogs don't get counted as the expected one.